Running the game with --help or --version does nothing useful. Before any arguments are looked at it tries to connect to a display. On a headless machine, over SSH, or in a build container, it fails with Qt's own platform-plugin abort. Packagers and users want --help and --version to print their text and exit anywhere, with or without a display. When there is no display at all and no platform has been picked, the game should exit with a clear one-line message saying it needs a Wayland or X11 session or DISPLAY/WAYLAND_DISPLAY set, rather than an opaque crash.

Right now main builds a QApplication straight from argc/argv and only afterwards sets the application name, organization and version. QApplication is a GUI application, so its constructor loads a platform plugin at once. With no display this aborts inside Qt before our code runs. Nothing handles --help or --version either, so those options never get an answer.

I want the arguments handled before anything GUI-related exists. A QCommandLineParser needs a QCoreApplication to call process() on. A QCoreApplication does not touch the platform layer, so I can create one briefly in a local scope, let the parser deal with help, version and unknown options (it exits on its own), and let it go out of scope before QApplication is built. For this to work, the name, organization and version have to be set through static QCoreApplication calls before either object exists. Otherwise --version would print nothing and the help header would have no name. I'll move those calls above the parsing step. Adding options to QApplication after construction would not help, because by then the crash has already happened.

After parsing I check for a display myself. If QT_QPA_PLATFORM is set, or an argument starts with "-platform", the user has chosen a backend such as offscreen, and I must not get in the way. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both empty, I print one line to stderr and exit(1). I keep a copy of QCoreApplication::arguments() from inside the scope, because the core instance is gone afterwards. The prefix match also accepts "-platformtheme", which is slightly loose. That errs toward letting Qt try, which is acceptable. Using the "Is Empty" checks treats a display variable that is set but empty as absent, which matches what it means.

To test this: --help and --version should exit 0 and print the description and MARVESTO_VERSION, even with DISPLAY and WAYLAND_DISPLAY unset. An unknown option should exit non-zero. With no display variables the program should exit 1 with the message. With QT_QPA_PLATFORM=offscreen it should go on to start.